Importing an .xls (Excel 97-2003) file behaves differently from an .xlsx. Date cells come back as formatted text like "2024-01-15" and are then converted back into serial numbers. Formula cells are not marked as formulas. The reading depends on FreeXL plus a second pass over the workbook stream.

Wanted: .xls cells that read like .xlsx cells. Dates should stay numbers, formula cells should carry their last computed value and be marked as formulas, and damaged or oversized files should give clear errors instead of trouble.

Today XlsWorkbook opens the file through FreeXL, which it keeps as an opaque m_handle. readStructure pulls the sheet names and the 1904 date flag from it. FreeXL skips formula cells and turns logical values into numbers. To make up for that, readCellValues walks the stream again with BiffCellValues and stores m_cellValues per sheet name. FreeXL also renders date-formatted cells as text, which we then convert back into serial numbers. So the file is parsed twice, date handling is a workaround, and formula cells can't be flagged as formulas the way the .xlsx reader flags them.

I'd rather read the compound file and the BIFF8 records myself, checking each record against its own length. A single readStream call keeps the workbook stream in m_stream and parses the globals (sheet list and whatever else the sheets need) into a BiffGlobals::Globals. Sheet names then come from those globals rather than a cached list, and readSheet decodes a sheet's cells from the stream only on request. Because dates stay numbers, the 1904 flag no longer needs to be a member here. The header then depends on BiffGlobals instead of BiffCellValues and QStringList.

Edge cases the tests should pin down:
- shared strings, including accented and wide characters, and long texts that run into CONTINUE records
- empty strings and inline labels
- NUMBER, RK (including the ×100 form), MULRK and logical cells
- numeric and text formulas, each marked as a formula
- column 256
- a second sheet

Produced text also needs a total cap, reported through a new tooMuchText error. Corrupted copies must still never crash.